The comments near the search prefilter are imprecise. The one on the prefilter function's name does not say how the search statement connects to it. The one explaining why LIKE cannot be the prefilter blames only GBK lead bytes from 0xC0 up, but trail bytes in that range cause the same failure. The comments should describe the behaviour correctly, so nobody later swaps LIKE back in on a wrong premise.

Only comments change; the code stays the same. The note on kPrefilterFunction says each search registers it on the connection, but not that the search statement refers to it by that name. That link is the reason no other code path needs to know about it, so I am adding a short parenthetical. The LIKE note says a lead byte from 0xC0 swallows the following 0x80–0xBF bytes. LIKE reads the bytes as UTF-8, though, so it does not care whether a byte is a GBK lead or a trail. Any byte from 0xC0 up, including a trail byte, starts a multi-byte sequence and eats the continuation-range bytes after it. A character whose first byte falls in 0x80–0xBF then cannot be matched, as with 好 inside 你好.

I am also rewording the blob remark so it reads as a second, separate defect. folded_contains_function and folded_bytes_contain keep their behaviour, so nothing else needs updating. If one does not already exist, a test that finds 好 inside 你好 through the prefilter is worth having, because it pins down exactly the case this comment describes.